Every skinned control repeats the same skin-entry bookkeeping: its own data name, entry index, data pointer, a lookup by name, a bounds check on the controls list, a type check, and reading pictures straight from the skin data. The grid is one of these. It builds its skin by calling the base lookup, re-indexing the list, casting, and resetting the index when the fixed-cell image is missing. This duplication is easy to get subtly wrong across controls. The grid should use the shared skin binding that the other controls are moving to, with no change in how it draws or falls back.

Right now the grid constructor writes skinDataName_ = "grid" directly. LoadSkinEntry first calls TbsSkinControl::LoadSkinEntry, then checks entryIndex_ against skinData_->SkinControls.size() and dynamic_casts the entry to TbsDataSkinGridControl. If there is no entry, it is the wrong type, or fixedcellrect is empty, it sets entryIndex_ = -1 and clears gridSkin_.picture. Otherwise it takes the picture from skinData_->ActivePicture. The edit, label and panel controls are being moved onto a binding_ object that holds the name, data and entry. The grid still reaches into the raw fields, so it should switch too.

I use binding_.SetName in the constructor. For the lookup I call binding_.Lookup with a predicate: the entry must be a grid control and must have a non-empty fixedcellrect. Putting the fixed-cell test inside the predicate keeps the rule "without a fixed-cell image there is nothing to draw from" as part of deciding whether the entry counts. That way HasEntry() probably reports false for it, the same as the old entryIndex_ = -1 reset. I no longer call TbsSkinControl::LoadSkinEntry explicitly. I still need to check that Lookup does whatever that base call did for the grid, and that the base class exposes binding_. Pictures come from binding_.Picture.

Edge cases are unchanged: no data, empty data, a missing name, a non-grid entry, and an empty fixed cell all leave gridSkin_.picture null. A test should cover each of those, plus one valid grid entry with its fixedcellrect and its select cell falling back to focuscellrect.